When the map view is zoomed in or out, the status line gives the pointer position and tile but not the current zoom level, so users cannot tell how far they are zoomed. The status line should lead with the zoom percentage whenever the zoom is not 100 %, and leave it out at 100 %.

Today the middle section of the status line, StatusLineMiddle, probably just carries what ViewStatusText produces: the X and Y coordinates and the tile entry under the pointer, such as "X 0x0158  Y 0x0094  Tile 0x0000 --" at 50 % zoom. Nothing in it shows the zoom, so the level set through SetViewZoom is invisible. I want to prefix the zoom as a percentage ("50 %", "200 %") followed by some spacing, and only when the zoom differs from 100, so the common unzoomed case stays uncluttered. I'll add it when the status line is composed rather than inside ViewStatusText, because that function's existing expectations stay as they are and it describes the point under the mouse, not the view state.

The test should pin three cases: at 50 % the middle text starts with "50 %" and then reaches "X 0x0158"; at 200 % it starts with "200 %"; back at 100 % it starts directly with "X 0x012C" with no prefix. Checking the prefix by position 0 keeps the test independent of the rest of the line.